Many tests each carry their own hand-written loop to check that audio samples are finite, or to find a peak or a largest difference. These loops are copied around and drift apart: some silently treat NaN as zero. The tests should share one way of checking audio levels and finiteness, so that a non-finite sample always fails the check instead of passing unnoticed.

In this test, the NonNumberParameters case steps through the samples of out.left and out.right and ANDs std::isfinite into a bool called finite. It then asserts that bool with the number appended to the message. Other tests do the same kind of thing their own way: find_if, findMinAndMax, getMagnitude, or a max over std::abs. A max like that quietly turns NaN into zero, because std::max(p, NaN) returns p. The test support header now pulls in support/Levels.h, which provides allFinite, peakOf and largestDifference. The helper peak already goes through peakOf, so it reports NaN whenever a sample is not finite.

I'll replace the loop with test::allFinite, called on each channel's data and size. I'll keep the "number" message so a failure still names the parameter. The peak check that follows stays as it is. Since it now goes through peakOf, a NaN would also make EXPECT_GT fail, because a comparison with NaN is false.